Today sending mail in steps opens the SMTP connection only after every step has run, body included, so connection and greeting latency adds to each send. We want the session opened early, while the body is still being produced, so sends finish sooner. When an early step fails, no connection should be opened.

Right now MailSteps describes the steps up to the body and whether to dry-run into write_to. SendInSteps runs them and then sends. Nothing lets a caller start the SMTP conversation before the body exists, so the connection cost is always paid at the end. I plan to add a function that runs only the steps before the body, then opens an SmtpSession on a caller-supplied CurlDriver for the message those steps make. It returns null if any of those steps failed, so a caller never holds a session for a message that cannot go out. A new optional SmtpSession pointer in MailSteps then lets SendInSteps put the message on that session where it can. I chose a pointer field, not a new SendInSteps overload, because that keeps the existing defaults and callers unchanged. The header needs memory and smtp_transport.h.

The edge cases are these. A session may be unusable by the time the body is ready, and "where it can" means SendInSteps must probably fall back to its normal path. When write_to is set, the session should presumably be ignored. The steps before the body run twice, once in OpenSessionAhead and once in SendInSteps, so they must give the same result both times. Tests should check three things: null when an early step fails, delivery over the provided session, and fallback when the session can't take the message.